The menus do not show most keyboard shortcuts. Exit is padded with trailing spaces where its key should be. Help Topics does not mention F1. Adding an index entry and making the index have no key shown beside them. Alt-letter navigation is also unreliable: in the Actions menu, both "Edit Selected Index Entries" and "Edit Selected Cross-Reference" use E as their access key, so the letter has to be pressed twice. Every menu should show its shortcuts the way other desktop apps do. Adding an entry, making the index and exiting should each have a working key. Within any one menu, bar or popup, no access letter should be used twice.

The registry tests pin down the exact wording each place uses, and that wording shows the gaps. Today "&Add Index Entry to Selected Targets..." and "&Make Index" carry no tab-separated key. Help is plain "Help &Topics", and the test asserts its shortcut is empty, because F1 runs help without showing in the menu. Only commands such as Save (Ctrl+S), Undo (Ctrl+Z) and Redo (Ctrl+Y) show a key. The main-frame test expects Exit as "&Exit" followed by a run of spaces. That looks like an attempt to line something up, and it shows no key at all.

The access-key problem comes straight from the wording. "&Edit Selected Index Entries..." and "&Edit Selected Cross-Reference..." sit in the same menu, so Alt+E is ambiguous. I'll move the cross-reference item's accelerator to the n in "Refere&nce". The c, r, s and e it could have used are probably taken by Create, Redo-adjacent items, Select and Edit. I'll keep the leading E on the index-entry item, whose text stays unchanged; Ctrl+E goes to Add Index Entry instead.

Shortcuts go into the text after a tab, as Undo and Redo already do. I won't rely on Qt to render the QAction shortcut. The tests compare the literal strings, and this keeps every place, menu bar and popups alike, consistent with what the toolbar-shared action reports. The tree popup therefore expects "\tCtrl+E" on its add-entry item too. The shared Help Topics text becomes "Help &Topics\tF1", and the assertion that its shortcut is empty goes away. For Add Index Entry and Exit, I'll also assert real QKeySequences (Ctrl+E, Ctrl+Q) on the shared actions. That way the key actually fires and isn't only painted. Ctrl+M needs the same treatment, but I'll prove it by behaviour rather than by inspecting the action.

In the key-handling test, I'll send Ctrl+M to the tree view, flush the refresh, and check that the output page "Torvane.htm" exists in the project folder. That confirms the key reaches Make Index while it is enabled, following the pattern the Ctrl+Z checks already use.

For access keys I want a general guard rather than one more literal comparison. A new test walks every top-level menu on the frame's menu bar. It emits aboutToShow first, so items filled in on demand (such as the recent-file "&1 path" entries) are present. It then collects each item's letter after the first '&', lower-cased, into a multiset and expects a count of one per key. The same check runs over the bar's own titles and over the tree and list popups. The helper ignores texts with no '&' or a trailing '&'. It does not special-case "&&" escapes; if any label uses one, that needs handling.

One thing I must look at before trusting the popup checks. The tree popup wording as currently expected still contains both "&Collapse All" and "&Create Cross-Reference...". I need to see whether both are visible items in that popup. If they are, one of them needs a new letter for the test to hold. I also need to confirm that the main-frame test's File menu expectation becomes "&Exit\tCtrl+Q", and that nothing else matched the old padded text.